When kdp prints many steps and one of the PDF files cannot be written, the rest of the print has to hold up. That file might fail because the disk is full, or because a folder sits where the file should go. Only that one file should fail. Every other step's PDF should still be written complete. Exactly one message box should name the file and give the reason, and kdp should exit with status 1. Otherwise a single bad target can spoil or hide a long print job.

An existing black-box test already covers a PDF file that cannot be written, and that test sees three PDFs. It says nothing about a long print where the failure comes early. In that case the fear is that one failure cascades. Later steps might be skipped. The message might repeat once per page. Files written after the failure might be left truncated without their trailer. I want a test that pins the isolation down. I make it table-driven so one body covers two separate ways of failing.

The test prints 30 steps. Before running, it takes the second output, job-2.pdf, and makes it unwritable in one of two ways. For the full-disk case it makes the file a symlink to /dev/full. For the other case it makes the file a directory. The test then expects status 1 and exactly one message. That message must start with the exclamation msgbox text "인쇄를 시작할 수 없습니다: ", then the path, then the reason. For a directory the reason is "(Is a directory)". For the full disk I only check for an opening parenthesis, because the wording of the write error is probably less certain. The test also expects run.pdfs to list 30 entries. Each one except index 1 must end with %%EOF within its last 64 bytes, which shows the file was finished properly.

A few details matter here. Each case gets its own PrintJob, so the two failures cannot leak into each other. SCOPED_TRACE labels each case in the output. The message vector is printed if the count assertion fails, which makes repeated boxes easy to see. If the current printing code retries or stops after the failing file, this test will show it, and the printing path will then need a look.